The profile code lives under names that no longer fit what it does. The pure parsing and editing helpers (lookup, edit, update, the size limits, the code-page encoding) sit in a "core" namespace, even though they are file-format logic. The platform store that reads and writes INI files on disk is named after POSIX, but what it really is is a cached gateway to profile files. I want both to carry names that say what they are, so readers can find them. Behaviour stays exactly as it is.

Today the tests reach the INI helpers through menu::core: profileLookup, profileEdit, profileUpdate, kProfileValueMax, kProfileFileMax, encodeCodePage and CodePage. The disk-backed store is menu::platform::PosixProfileStore, which implements platform::ProfileStore. It caches by the file's stamp. Its constructor takes a settling age as std::chrono::nanoseconds, and there is a kSettledAge constant. Tests pass a negative age to mean "settled at once", and elsewhere a kNeverSettled value. The helpers are format logic, not application core, and "Posix" describes how the store is implemented rather than what it is for. So I'm moving the helpers to menu::formats and renaming the store to ProfileFiles.

This is a pure rename. The constructor signature, kSettledAge, read, write, lastError and fileReads all keep their current shape, so callers only change the names they spell out. I'm not keeping aliases for the old names. Leaving menu::core::profileLookup or PosixProfileStore in place would let the old spellings linger, and the point is to have one name for each thing. That means every user has to move at once: the store tests, the FailingStore and RestartableStore wrappers, the MenuIni and ModuleFiles fixtures, the module-buttons fixture, the profile I/O and edit tests, and the package-installing harness that sleeps for kSettledAge plus 500 milliseconds. The headers and sources that declare these names need the same change, and I still need to check the production callers.

No new tests are needed. The existing ones already cover what matters: a settled file is read once and every change is still seen, an unreadable file gives nothing even when its contents were cached, and a freshly rewritten file of equal size is read again until it settles. If those keep passing under the new names, the behaviour is unchanged.